Several test files each carry their own copy of the same two helpers. One polls a child program's output until a piece of text appears or a deadline passes. The other counts how often a string occurs in a text. The copies differ in name ("count" in some, "occurrences" in others) and in polling interval (10 ms in one, 20 ms in another). The duplication makes the tests harder to keep consistent. These behaviours belong with the child-program support code, so every test that starts a slave can wait on its output and count matches the same way.

Today this plugin-slave test file defines a free function `waitForText`. It takes a `CChildProgram`, a text and a millisecond budget, then polls `output()` every 10 ms until the text appears or the deadline passes. The file also defines `count`, which walks `find` from each match's position plus one and so counts overlapping matches. The editor test file has its own `waitForText` that polls every 20 ms, an `occurrences` identical in logic to `count`, and a `waitForOccurrences` that polls until the count reaches a target and then checks it is exactly that. The supervised-state test has yet another `count`. The helpers do the same job under different names and intervals, and each file re-derives them.

The cause is simply that no shared place offered these operations. The wait logic is really a property of the child program: it reads the child's output. So I move it into `CChildProgram` as a const member, `waitForOutput(text, milliseconds, times = 1)`. It waits until the output holds the text at least `times` times. Defaulting `times` to 1 covers every current `waitForText` call unchanged. The counting version lets the editor file's `waitForOccurrences` shrink to a call to `waitForOutput` followed by the exact-equality check, which it still needs because it demands exactly `count`. The counting helper becomes a free function `occurrences`, declared in the support header next to `uniqueSlaveNumber`. I keep it free rather than making it a member, because tests apply it to captured strings such as `output` and not only to a live child.

Another route would be to keep the per-file helpers and just rename them to match. That leaves three copies to drift. I could also have added only a text-waiting member and left counting local. But the editor test's `waitForOccurrences` needs a count-aware wait, and putting both in one place avoids a second helper family. I pick "occurrences" over "count" as the shared name because `count` collides naturally with local variables and parameters, such as the `count` parameter of `waitForOccurrences`.

For the single polling interval I settle on 10 ms. The editor tests move from 20 ms to 10 ms, which only polls more often and changes no deadline. Counting keeps its overlapping-match semantics, so results such as the checks that "died" occurs once and "serving slave" occurs twice stay as they were. An empty `what` would make the current count return the text's length plus one; no caller passes one, and I leave that alone rather than widen the change. The support source needs `<chrono>` and `<thread>` now that it sleeps and measures time.

In this file I delete `waitForText` and `count` and switch the calls to `slave.waitForOutput(...)`, `dead.waitForOutput(...)` and `occurrences(...)`. The timeouts stay the same: 10000, 15000 and 20000 ms. The file still uses `Clock` and `std::this_thread::sleep_until` elsewhere, so its own includes and aliases probably stay. The editor test and the supervised-state test drop their copies the same way. I should check that no other test file defines a local `occurrences` that would now clash with the header's declaration.

Tests should still assert exactly what they did before: each wait succeeds within its budget, and the counts of "died" and "serving slave" match. The behaviour to pin down in the new member is that `times` greater than one waits for repeated output rather than the first match. The editor test exercises that through `waitForOccurrences`.